When a page is rendered to a black-and-white picture, for printing on thermal or label printers, small text loses strokes and bar codes often fail to scan. Thin glyph edges come out as greys that the black/white threshold drops. Bar widths land on fractional pixels, so after thresholding the narrow and wide elements no longer keep the code's ratios. Raster output should give legible monochrome text and bar codes whose bars and spaces are whole pixels in correct proportion. Callers also need a way to cut a rectangular region out of a rendered bitmap.

Today `RenderPage` calls `RenderSurface`, which paints the page white, scales the context so user units are points, and calls `DrawPage`. `DrawPage` draws the same way whether the target is vector or raster. Its single-line layout keeps pango's default font options. The memo layout gets hint metrics turned off through `UnroundedMetrics`. `FontCache` builds a plain pango context from the cairo context. Everything is anti-aliased. When `monochrome` is set, the bitmap probably passes through `MakeMonochrome` afterwards, which maps each pixel to black or white by whether its luminance is below 128. Anti-aliasing and that threshold work against each other. A one-pixel stroke that cairo spreads over two half-grey pixels can vanish entirely, or it can become a two-pixel blob.

Text and bar codes need different fixes. For text, I make font options depend on the target. I fold the option setting into one `SetOptions(context, unroundedMetrics, monochrome)`. In monochrome mode it adds `CAIRO_ANTIALIAS_NONE` and full hinting, so strokes snap to whole pixels. The memo layout keeps unrounded metrics in every case, so a memo still holds the lines its box was drawn for, and `UnroundedMetrics` stays as a thin wrapper for its other callers. The layouts need `pango_layout_context_changed` after their options change. `FontCache` has to take the flag too, because glyph batches use scaled fonts from its own context. Otherwise the glyph path would stay anti-aliased.

For bar codes, turning off anti-aliasing is not enough. Rectangles at fractional millimetre positions would still round to uneven pixel widths and break the narrow/wide ratios. Bar items are recognisable as `Rect` items with flag bit 4. When the target has pixels, meaning `pxPerMm > 0`, I take each run of consecutive bar items. The module is the smallest positive width in the run, and the narrow element is `max(1, floor(module * pxPerMm + 1e-6))`. The epsilon keeps an exact fit from flooring one pixel short. Every bar width and every gap to the previous bar is then rounded to a whole multiple of the module and laid out in that many narrow elements, in device space under an identity matrix with no anti-aliasing. The code can end up slightly wider or narrower than its box. I accept that, because a reader needs the ratios more than the exact length. Snapping single rectangles instead would not keep gaps consistent with bars.

Some edge cases need care. If no bar in the run has a positive width, the helper returns past the run and draws nothing. The fill colour, top and height come from the first bar of the run. The glyph batch is flushed before any non-text item, so pending text still renders before the bars. The outer loop becomes index-based so it can jump past the run. Vector output passes a default `Target` with zero pixels per mm, so it keeps the old path. `RenderSurface` passes the pixel scale for every picture, so bar snapping also applies to colour PNGs, and only text anti-aliasing depends on `monochrome`. Also, the "Draws a page" comment now sits above the helper and should probably be moved.

Other changes go with this. `RenderPage` forwards its `monochrome` flag to `RenderSurface`, which gets a defaulted parameter so existing callers keep compiling. `Bitmap` gets a `Crop` that copies a region and fills anything outside the source with white. Its declaration in the header and the callers that need it still need a look.

Tests should render a page holding a bar code at a few DPIs, in monochrome. They should check that every bar and space is an exact multiple of the same pixel width, and at least one pixel. They should check that small text still leaves black pixels after the threshold. A vector render should be unchanged. For `Crop`, they should check in-range copying and white fill for out-of-range and negative offsets, and that negative sizes clamp to zero.